The pumping-test fit chart shows nothing of the recovery. When every bore has stopped and readings carry on afterwards, those readings only appear on the time-axis panels, so nobody can check them on the usual recovery plot of residual drawdown against t / t' with Theis' recovery line. A test whose bores never stop should not get such a plot. The log-log panel also never states how strongly its derivative is smoothed, which makes it hard to read or compare. The chart should offer the recovery view, state the smoothing on the log-log panel, and have a test that covers both.

Today the fit chart builds three panels: log-log with the derivative, semi-log and residuals. The derivative uses a fixed `Smoothing` constant of 0.2, measured in ln t, and the diagnostic title is just "Log-log, with the derivative ds/d ln t". The code that finds when every bore has stopped, `stopOf`, sits in an anonymous namespace in the computation code, so the chart cannot reach it. I plan to make that stop time public, record it on `FitChartData` as `stopSeconds` (-1 when there is none), and add an optional recovery panel to `FitChartPanels` that exists only when there is a stop. The recovery line, s' = slope · log10(t / t'), should come from the point's readings, so its slope per log cycle is 2.303 Q / (4πT).

I want to state the smoothing as Bourdet's L in log cycles, held on `FitChartData`, and print it in the title. The derivative routine takes its spacing in ln t, so I multiply by ln 10 before passing it in. That means the default 0.2 is now wider in ln t than the old constant. The batch tool can then override it through its smoothing option for both the report and the picture.

The test should pin down these points. I use a Theis aquifer with T = 0.002, a single bore at 36 whose schedule drops to 0 at 10 h, and synthetic readings at a point from 60 s out to 30 h. The data should report a stop at 36000 s, and the panels should include a recovery panel. The diagnostic title should end with "(L = 0.2)". The last recovery series should be dashed, and its slope should match ln10 · 0.01 / (4π · 0.002) within 2%. The readings series may hold only points after the stop, with both coordinates positive, since t / t' > 1 and s' > 0. Finally, the same bore without the "10:0" change must give no recovery panel.